Sample inputs, the runner's generated inputs and the fuzz targets each roll their own xorshift generator, and int32 byte order in input files is spelled out nowhere. I want one shared generator and one documented little-endian int32 encoding in the shell. Then inputs agree across tools, and a test proves both behave as specified.

The pyramid fuzz target currently inlines its own xorshift steps (shift left 13, right 17, left 5) when it runs out of input bytes. Other places that generate sample data probably do the same, so nothing guarantees they agree. Int32 values in files have no single encoder or decoder either. I'm moving the generator into the shell header as a constexpr xorshift32 that advances a state reference and returns the new state. Next to it go store_int32_le and load_int32_le, which write and read least significant byte first through a uint32 cast. The fuzz target's Input::byte then calls the shared function, and any other inline copies still need a look.

The shell test pins down exact values. From state 1, the first two steps must give 270369 and 67634689, which catches a changed shift or operation order. Storing -2 must give bytes fe ff ff ff. Round-trips of -2, 0x12345678 and INT32_MIN cover sign handling and the high bit.